The long-press test plug-in needs a variant whose bug shows up only on a held button. Today its only faulty variant leaves Ctrl down from Stop's window procedure, so nothing shows that plughost's held-button check catches a key stuck by a long press alone. The long action should also fire well within a 1.5 s hold, even on a slow machine.

OnLongPress runs on the host's thread when the timer fires. It stops longPressTimer, sets longPressDone and taps F8. A release before that sends Enter. LongPressMs is 1000, so the long action comes a full second into the hold. The tests will hold OK for 1.5 s, which leaves only half a second of slack if the host's timer is late on a loaded machine. Dropping the value to 600 ms gives a wide margin and is still far longer than any ordinary short press, so a quick press still gets Enter. I'll note that trade-off in a comment next to the constant.

For the stuck-key case I'll add a build flag, LONG_PRESS_LEAVES_SHIFT_DOWN. Under it, the long action presses Shift before tapping F8 and never lets it go. A short press never reaches OnLongPress, so only the held-buttons check can catch this, which is the point. That also keeps it apart from the existing Ctrl variant. The header comment should describe the new flag and the 0.6 s timing.

The build has to produce the flagged DLL, LongPressStuckPlugin.dll. The check test should expect a FAIL saying Shift is still down after the release (plughost released it), with the clean plug-in at 3 PASS. A keymap test should pin the press, release, hold and hold-release rows.